Ctrl+P saves a time-stamped screenshot only in the demonstration. The globe view needs the same save, following the same rules: one clock reading, a number added instead of overwriting an existing file, and a beep only when the file is actually written.

At present the whole screen save sits in the demonstration's key handling as SaveStampedImage. It captures the desktop rectangle at 5, 5 with size 1772 by 995 and returns if the handle is 0. It then saves under StampedImageName with the stem Sim.SaveFileName + "Impacts" and no seconds, frees the image, and beeps only if SaveImage succeeded. The globe cannot reach this function, because it is local to that file and has the stem hard-coded. Copying it into the globe code would produce two captures that could drift apart.

So I am moving it next to StampedImageName as SaveStampedScreen, taking the stem and the seconds flag as parameters, and declaring it in the header. The demonstration then calls it with its old arguments, so its behaviour stays the same. The globe caller still needs its own stem. A test should pin down that a failed capture writes nothing and does not beep, that a failed save frees the image without a beep, and that a second save in the same minute gets the "-2" suffix.